A comment in the parsing helpers sits in the wrong place. The text that explains how `searchCall` works, meaning its compacted, lower-cased prefix and its 1-based position, is attached to the `CallSearch` struct instead of the function. It reads as misleading next to the struct and should document the function it describes.

Right now the comment above `CallSearch` says what `searchCall` returns. That is the text with the characters of `dropped` taken out and lower-cased, up to the first place where `key` followed by "(" stands (all of it when the call is absent), plus that place, 1-based and 0 when absent. `compactLower` sits between the struct and the function, so `searchCall` itself has no comment. Someone reading the struct gets a description of behaviour the struct does not have. The same kind of misplacement, a comment drifted above the wrong definition, is probably being fixed in another file at the same time, where an event-raising comment belongs above `emitEvent` and not `eventSignals`.

I'll move the full comment unchanged so it sits directly above `searchCall`. In its place I'll give the struct a short line saying what it holds: where a call was found, and the compact text read on the way. This is purely about comments, so nothing compiled changes and no test is needed.